Streaming JSON POSTs and plain JSON POSTs are built differently today. A plain post asks for a connection of its own with "Connection: close", but a streaming post does not. Both kinds should send the same request: the same content type, extra headers and connection handling. That keeps the two paths from drifting apart again, and streamed replies behave like ordinary ones on the wire.

Today `NoxNetworkObject::post` takes the request from `buildRequest(url)`. It sets the JSON content type with utf-8 charset, adds the raw "Connection: close" header, applies the caller's extra headers and hands the request to `m_manager.post`. `postStreaming` repeats the content type and extra headers but leaves out the Connection header, then passes the request to a `NoxStreamReply` together with the cookie jar. The two copies have already drifted, and the streaming path is the one missing the header. I'll fold the shared part into one file-local static function that takes the base request plus the headers map and returns the finished request. It needs no member state, and both entry points keep calling `buildRequest` themselves. I don't route `postStreaming` through `post`, because the streaming call has to build its own reply object rather than go through the manager.

The order of the steps stays as `post` has it: content type, then Connection, then extra headers. A caller's header can still override either one. I still need to check that `NoxStreamReply` actually sends the request's raw headers, the Connection one included, and closes afterwards rather than reusing the socket. A test should check that a streaming POST reaches the peer with "Connection: close" and the JSON content type, and that caller-supplied headers still arrive on both the plain and the streaming paths.